Several editor test fixtures each set up the same isolated "home" for the application. They point the program and profile folders at temporary folders, redirect XDG_DATA_HOME, give the single-instance channel its own folder, and record message boxes, answering them OK. Each fixture then undoes all of this in its own teardown. The copies have drifted a little: one keeps the hook as std::function and another as MessageBoxHook. Every new fixture has to copy the whole sequence correctly. I want one shared piece of test support that sets up and restores this environment, so that every fixture gets the same isolation and cleanup.

Today the bundled-script fixture's SetUp creates the script folder and copies the bundled files into it. It then calls SetProgramFolder and SetProfileFolder, saves the current XDG_DATA_HOME and points it at a temp folder, sets the InstanceManager channel folder, and installs a message box hook that appends each text to m_boxes and returns IDOK. TearDown pumps messages, closes the instance manager, clears its request handler and channel folder, and restores the hook. If XDG_DATA_HOME was empty before, it unsets it; otherwise it restores the old value. It then clears the profile and program folders. The editor startup fixture repeats the same sequence nearly line for line, and the instrument fixture carries the same set of members.

I'll move this into a small helper, CEditorTestHome. It owns the config, data and channel temp folders, the saved data home, the saved hook and a public `boxes` vector. Enter takes the program folder path, because the program folder's lifetime and layout stay with each fixture: this one writes Script/Q9EE into it first. Leave performs the teardown steps in the same order. A Google Test base fixture would also work, but the startup fixture has its own teardown steps around the shared ones. It exits the app before restoring state, and afterwards it resets the language resource and the message table. An explicit Enter/Leave pair lets each fixture put the shared steps where they belong. The startup test compares `userDataFolder` against the data home, so the helper's `data` folder has to be public as well.

There are a few edge cases to keep. The hook captures the helper itself, so it must stay put while installed. As a member of the fixture it does not move. The "was unset" case must still unset rather than set an empty value. Leave must run after the app is torn down, which the startup fixture already arranges.

Elsewhere, every use of m_boxes becomes m_home.boxes, including in the panels and instrument tests. The new header is included and an m_home member added; the other temp folder and environment members go. The existing tests should pin down the behaviour unchanged. A bad script still has to put something in m_home.boxes, and startup has to record exactly the MIDI-not-set-up message and nothing else.